Playing a file through the unit over a running JACK server keeps the file's spacing in real time, but `--offline` does not. The player only throttles on how many messages are still in flight, so events can reach the destination far ahead of their stamps or bunched together. Offline play should deliver every event once, in order, and spaced as the file spaces them to within 2 frames, just as real-time play does. The first events of a piece should not arrive late. Real-time scheduling should sit below the JACK server's own threads, and it should be visible whether the thread actually got it.

Today `Run` calls a local `TryRealTimePriority`, which asks pthread for SCHED_FIFO at the minimum priority plus 10 and ignores the result. `WaitForSlice` starts the clock on the first slice and lets the second follow at once. Each later slice sleeps until one block before it is due. Offline it only calls `WaitForDelivery`, which polls every 1 ms until `mSent` is within `kMaxInFlight` of `mSettings.mDelivered`. Nothing in offline play looks at time, so the destination gets the messages as fast as delivery allows. That is why the spacing is lost.

My fix is to pace offline play by the stamps as well, when `mPacedByStamps` is set. After the in-flight wait, a slice other than the first sleeps until shortly before its due time, measured from `mStartTime`. That keeps the in-flight limit as the guard against flooding and adds a time bound on top. I considered tightening `kMaxInFlight` instead, but a count says nothing about when a stamp falls due, so it cannot hold spacing to frames. The sleeps set `mWaiting` around them so the host side can tell a paced wait from a stall. I also shorten the poll pause to 200 µs.

Events also need headroom at the start. I add a lead, `mLeadSamples`, to every event's sample in `SendEvents`. The end condition in `Run` compares against the song length plus the lead. In real time, `WaitForSlice` lets every slice up to the lead plus one block through at once, then sleeps until the slice's time minus that same amount. Offline, a slice is released up to a lead plus `kMaxPacedLeadNanos` before its stamp. So that callers still see song time, I add `SongStartTime` and `SongPosition`, which take the lead back out, and move the 128-bit sample-to-nanosecond arithmetic into `Nanoseconds` so every conversion shares it. There are edge cases. `SongPosition` must clamp at zero while still inside the lead. `SongStartTime` must stay zero before play has started. The offline due time must not wrap when the lead is larger than the due time.

For scheduling I use `RequestRealTimeScheduling(kRealTimePriorityRender)` rather than my own SCHED_FIFO guess, so the render thread sits below the server's threads. I keep its success in `mRealTime` so it can be reported.

Delivery accounting changes too. The wait reads `mSettings.mSettled` instead of `mDelivered`. It counts `mSettings.mUnitMessages` alongside `mSent`, probably so that messages the unit produces on its own count against the window. It clamps at zero when more have settled than were counted. SysEx handling now goes through `IsSysEx()`. Only a message with the `kSysExStatus` status byte reaches the unit, but every SysEx event bumps `mSysEx` so the summary can count them. The sounding-note bookkeeping and the closing note offs plus All Notes Off move out into `mSounding`, with `Track` and `Silence`. `Silence` still counts each message in `mSent`, so the final delivery wait includes them. Other code still needs a look: the settings must carry the lead, the pacing flag and the settled counter, and the play command's host loop (which probably changes its drain interval offline) must read the new positions.

The test should play to the probe offline as well as in real time. It should pin every event arriving once, in order, at its frame within 2 frames. It should also show that `--offset-ms 5` still moves every event 5 ms, with runs repeated a few times at most when the server was disturbed.